Several parts of the code, including the RPC session setup, still fall back to the global home directory when no data home is given. A session can then read auth state from one directory and talk to a bridge in another. Every component should use the one data home the caller passes in, so that configurations, tests and separate instances stay isolated.

Today rpc_session_new calls quillhart_home_dir_expanded() unconditionally. It uses that global home for mcp_auth_dir, so auth always comes from there. It uses settings.data_home, an optional, only for desktop_bridge_for, and falls back to the global home when that is empty. It then moves the optional into session.data_home. A caller who sets a custom data home therefore still gets the global auth directory. That split is the bug.

The fix is to make data_home a required path in DispatchSettings and to pass it to both mcp_auth_dir and desktop_bridge_for. The session's own data_home field is then probably redundant, so I drop it. Keeping the optional and patching only the auth call would leave the hidden fallback in place, so I don't do that. The same idea runs through the rest of the codebase: task_store_dir, price_overrides_path, cost_cap_config_path, run_brain and provider_executable_locate now take data_home as a parameter. The now-unused wrappers go away, namely dot_db_open, custom_providers_path and maint_run_fail_unstarted. Tool code that has no caller-supplied home still resolves quillhart_home_dir_expanded() once, at its own entry point. I still need to check every constructor of DispatchSettings and any reader of session.data_home. A test should build a session with a temporary data home and confirm that both the auth directory and the bridge resolve under it.